FileKindResolver sometimes reports the wrong kind for dot files. A name such as ".zzqqrc" can come back with the kind of "b.zzqqrc" ("ZZQQRC file") when it should be "Document". This happens because the two names share the same text from the first dot on. Cached kinds must always agree with what QMimeDatabase says for each name.

Right now kind() sends a name through the per-name cache only when the special patterns are unusable or might match. Every other name with a dot is looked up by its complete suffix, meaning the text from its first dot on. That shortcut assumes the "*.ext" outcome depends only on that suffix. It breaks when the dot is the very first character. ".zzqqrc" has no base name, so the extension rule answers "Document" for it, while "b.zzqqrc" gets "ZZQQRC file". Whichever of the two is asked first fills the suffix entry, and the other name then inherits the wrong kind.

I'll compute the dot position before the branch and also send names with dot == 0 down the by-name path. Splitting the suffix cache by whether a base exists is another option, but dot files are rare and the name path already exists. Names like "..zzqq" also start with a dot, so they take the name path too, while "d..zzqq" keeps the suffix path. The explanatory header comment needs updating. Tests should compare paired names like ".zzqqrc"/"b.zzqqrc", ".zzqqsh"/"c.zzqqsh" and "..zzqq"/"d..zzqq" against QMimeDatabase over two rounds, so that each lookup order is covered.